The car's settings, model, kill-move timer and similar fields are being moved behind accessors. Code that still reads `car.settings` directly has to switch to `car.Settings()`. This file is a fuzz harness, and its health check reads the settings directly. It needs to go through the accessor so it keeps building and checking the same bound. Its include order and line length should also be tidied to match the project style.

CheckCar in this fuzz harness asserts that the car's health lies between 0 and the car's maximum HP. It reads that maximum through the public member `car.settings->HP`. Elsewhere the same field is now read through `Settings()`: the bonus system does it in TrackHealth and the health tests in their assertions. Tests that need to write settings go through `krCarInternals::Fields`. So this read should become `car.Settings()->HP`. CheckCar only reads, and takes a const car, so a const accessor is the right fit and going through krCarInternals is not needed. The check itself stays the same: health at least 0.0f and at most the settings' HP.

While I'm here, the includes need sorting. `game/base/wire/krRespawnWire.h` should come after `krRunningGame.h`, and `tools/car/CarWriter.h` after `tests/game/car/krCarInternals.h`, as the other test files are doing. The long FUZZ_CHECK on PositionCorrection and OrientationCorrection wraps onto two lines with the same condition. Nothing here changes behaviour. The real check is that the harness compiles once the field is private and still trips on out-of-range health. The other direct member reads in this file probably still need a look.